Making a surface is too slow in the fuzz targets. Windows and back buffers are created often, and clearing each new surface's pixels costs far too much in instrumented builds. Surfaces should still start fully zeroed and copy as independent values, but creating them should cost much less.

Today CSoftSurface stores its pixels in a std::vector<CSoftPixel> and builds it with a count and a fill value of 0u. That fill probably works out to a per-pixel loop, which is cheap normally but expensive wherever code is instrumented. My plan is to hold the pixels in a std::unique_ptr<CSoftPixel[]> allocated with value-initialising new, so the whole buffer is zeroed as one block. row() will use get() in place of data(). Because unique_ptr cannot be copied, surfaces would silently stop being copyable. So I will add a copy constructor that allocates and memcpy's count() pixels, build copy assignment on it by copying then moving, and default the moves. The header will no longer bring in <vector>, so this file needs to include it directly, along with <cstring> for memcpy. Separately, the fuzz host's window shrinks to 1x1, since the editor never draws into it.

There are a few edge cases. Negative sizes still clamp to zero, and new[0] followed by a zero-length memcpy has to behave. count() casts both sides to size_t before multiplying. Self-assignment is guarded. Tests should check that a fresh surface reads all zeros, that a copy holds identical pixels but writing to it leaves the source untouched, that both copy and self-assignment hold, and that a 0x0 surface can be made and copied.